When the preview records the desktop, the recording's camera bubble is drawn in its own place and ignores where the bubble window sits. Dragging the window does not move it either. The recorded bubble should lie over the window and follow it whenever the user drags it, so the video matches what is on screen.

Today PreviewLoop::Run loops until a stop signal arrives or the optional deadline passes. Each turn it waits for the next event, up to kPoll or the time left, and hands it to Handle. Dragging happens inside BubbleWindow::Drag, which moves the X window to the pointer's position less where the pointer took hold of the window. Nothing records that position, so the loop has no way to tell anyone the window moved. I give BubbleWindow a tracked position, set in Make and in Drag. I also give the loop a callback for moves. The loop remembers the last position it saw. After each handled event, if a callback is set and Position() differs from that remembered value, it stores the new value and calls the callback with x and y.

I compare after each event instead of calling out from inside Drag. That keeps BubbleWindow unaware of recording, and a drag that coalesces many motions ends up as one notification. The callback is optional, so running without a recording costs only one comparison per turn. A test should check three things. No call fires when the window hasn't moved. One call fires with the new corner after a drag. The first comparison is against the starting position given at creation, not (0,0).